Building audio can report success even when a step's speech was cut short. When the speech file stops accepting the step's sound partway, for example because the output would pass what a wave file can hold, both the newer and the older speech engine paths close the file and carry on as if all went well. The build should fail at that step with a message that names the file and says why, so the user never gets "built successfully" with missing sound and an older output stays untouched.

Today, in SpeakSapi5's newer-engine path, I close the output file and return true once the voice is restored to its old stream. I never ask the file whether every write it took actually landed. FinishOlderFile does the same for the older engine: it flushes and drops the file. A wave file that hits its size limit quietly drops the rest of the sound, and the step counts as spoken.

The fix is to read the file's recorded write result before closing or flushing it, while the object still holds it. If it failed, I report it through a new helper that sets the error text to "Error occurs while writing <path>". I considered reusing Fail, but that sets LastHResult and uses a fixed context. Here the caller needs the thread's last error to still carry the refusal's code, so it can tell a full wave from other faults. So I map a Win32-facility HRESULT (0x8007xxxx) to its low 16 bits and use ERROR_WRITE_FAULT for anything else. I set that code before FormatErrorText and again after it, in case formatting overwrites it. I clear LastHResult so the text doesn't describe a stale COM error. In FinishOlderFile there is no return value, so the failure has to reach the caller some other way. I add a default SpeechListener::onSpeechFailed that falls back to onSpeechFinished, so existing listeners keep working and the build dialog can override it.

On the dialog side, ERROR_FILE_TOO_LARGE becomes the wave-limit message naming the user's output. A test should cover both engines with both WAVE and MP3 output under a lowered size limit. It should check that the build fails with the limit message, not success, and that an old output file keeps its contents.